The install planning code, both plan_install and plan_cache_install, fetches Python's os module through its own one-off helper, while other code in the project uses cached module globals. Module access should be uniform across the extension so there is one pattern to maintain, with install behavior unchanged.

Right now plan_install calls os_module() to get os when a target_dir is given, then uses os.path.abspath and os.makedirs with exist_ok. plan_cache_install calls os_module().attr("makedirs") on the generated install path. Elsewhere the code holds modules in rt::ModuleGlobal objects such as aiohttp_global and asyncio_global. I want os to follow that same pattern. I could keep os_module() and change its body, but that leaves two ways of reaching a module.

So I'll declare an os_global ModuleGlobal for "os" and call os_global.get() at both sites. I still need to check where os_module is defined, whether anything else calls it, and whether it can be dropped once these two calls move. The calls on os stay the same, including abspath on target_dir and makedirs with exist_ok=true. Tests should confirm that an explicit target_dir is made absolute and created, and that a cache install creates its generated directory.